The CRC-list fuzz target no longer builds. The CRC list code now reads and writes job state through an explicit state object instead of process-wide globals, and it takes its headers from new locations. The fuzzer still sets the global target type and file table and calls the old signatures. It should build and exercise the same behaviour as before, with each run isolated in its own job state so runs cannot leak into one another.

Today the fuzzer picks the 3940 or 3950 panel from the low bit of the mode byte by writing the global `targetType`. It writes the input as the CRC list and calls `LoadArrayFromCRCFile`. After that it either checks every loaded record's card path with `CardPathIsSafe`, or, on refusal, it checks that `fileTable` stayed empty and that exactly one prompt was shown. It then clears the table unless bit 1 (the value-2 bit) of the mode is set, and calls `VerifyCRCFile`. The library side now takes a `JobState&` in `CRCListPathFor`, `LoadArrayFromCRCFile` and `VerifyCRCFile`, and reads `state.targetType`, `state.globalFlashPath` and `state.fileTable`. So the globals the fuzzer touches are probably gone, and the headers moved from `job/job_values.h` and `package/file_table.h` to `record/job_state.h` and `record/file_table.h`.

The unit tests already use the state that `test::JobScope` carries as `scope.state`. I'll do the same here rather than build a separate `JobState`. That keeps the fake filesystem, the prompt counter and the state in one scope, so every run starts from a fresh table. `CRCListPathFor` now takes the state as well as a target, so I pass `scope.state.targetType` explicitly. The path still comes from the state's flash path.

The assertions keep their meaning. A refused list must leave `scope.state.fileTable` empty and show one message. An accepted list must hold only on-card paths. The mode-bit-1 branch still decides whether `VerifyCRCFile` sees the loaded table or an empty one. The `FindOSImageCRC` part at the end does not involve job state and stays as it is.